Several parts of the codebase each carry their own small ASCII letter and case-folding helpers: the word counter, the compound-file name comparison, part-name normalisation, and glob matching. The copies differ slightly, and it is easy for one to drift from the others. Letter detection and case folding should be defined once and used the same way everywhere. Word counting and letter extraction should behave exactly as they do now.

Today the word counting file defines its own constexpr `IsUpper` and `IsLower` over `char16_t`. `KeepLettersOnly` keeps a character when either is true. `CountText` lowers an uppercase letter by hand with `c - u'A' + u'a'` when `ignoreCase` is set. The same ranges and the same arithmetic turn up in other files with small differences: one folds to upper, one folds to lower, one works on `char`. I am moving all of them onto a shared `text/ascii.h`. Here that means calling `ascii::IsLetter`, `ascii::IsUpper`, `ascii::IsLower` and `ascii::ToLower` and deleting the local helpers. I keep the separate upper and lower branches in `CountText` instead of collapsing them into one `IsLetter` test, because the `ignoreCase` fold only applies to uppercase and the branch order sits among the separator and line-feed checks.

The shared helpers have to accept `char16_t`, and `IsLetter` has to be limited to ASCII A–Z and a–z. Otherwise non-ASCII characters would start being narrowed through `static_cast<char>` into words. Tests should check that mixed-case words fold only when `ignoreCase` is set, and that `KeepLettersOnly` drops digits, punctuation and non-ASCII characters such as accented letters.